Today a Python user of the environment can only create a world, step it, stop it and close it. There is no way to return the world to its starting state without destroying the server and building a new one. Actions a user sets also do not reliably persist across every iteration of a single step() call. We want a reset() that rewinds the same server to its creation state: time from zero, every model's pose, velocities and joints restored, and models spawned since removed. We also want a sim_time property, and an iteration count that starts over from zero at creation and at each reset. Both matter for reinforcement-learning style episodes.

Right now the Environment constructor sets only the world name, and Create() decides whether to add the ECMProvider. Step() loops in chunks until the count is reached or stop is requested, and then returns Iterations(). Iterations() returns the server's raw IterationCount, or closedAt once closed. Nothing records the world as it was created, nothing holds actions across the iterations of a step, and there is no notion of simulated time on the Python side.

The need is episodic use. To rewind in place, I need a system inside the server that can see the world's state. The right moment to capture it is after physics has created its entities and filled in joint state, and that happens only on the first iteration. So in Create(), after the provider, I add a HeldActions system with AddSystem and treat a false or empty result as an error. Then I run one paused iteration with RunOnce(true) and require actions->Recorded(). This runs under BlockedSignals, matching how the other server calls are guarded, and sets stepped. Because paused iterations count in 5.4.0, that first iteration would leak into the user's count. I therefore store firstIteration and subtract it in Iterations(). Reset() refreshes firstIteration the same way after WorldReset::Run.

I considered making reset recreate the server, since Destroy and Create already exist. That throws away the loaded world and costs a full load each episode, and the request is explicitly "in the same server". So reset gets its own WorldReset object, built with the world name in the constructor. It runs with the GIL released and signals blocked, after CheckIdle("reset") rejects a closed, stepping or running environment.

For held actions, Step() calls actions->BeginCall() at entry. The existing Done guard, which clears stepper on every exit path, also calls EndCall(), so an exception or KeyboardInterrupt mid-step still ends the call. SimTime() reads from the system while the server lives. Destroy must capture closedTime next to closedAt before the server is moved out, or the closed value would be lost. The header needs the new members, the declarations for AddActions, SimTime and Reset, and the two includes. The bindings need sim_time, reset and updated docstrings.

Tests should check several things. iterations and sim_time are zero right after creation, despite the paused iteration. After stepping and then reset(), both return to zero. A model spawned after creation is gone after reset. Poses and joints match their created values. reset() raises on a closed environment. An action set before step(n) applies on all n iterations and not afterward. After close(), iterations and sim_time keep their last values.